Pressing F1 during play does nothing today. Only Pause and Escape are handled, and both just pause the board. Players want F1 to bring up the help screen over the game. While the help is open the board should stand still: no travel, no new balls. When the help is closed, play should pick up where it stopped. Without this there is no way to reach the help in the middle of a stage.

Today Board::KeyUp checks only kKeyPause and kKeyEscape and sets mPaused, and it ignores every other key. I want F1 to open the existing TutorialScreen over the board, sized to the board with Resize(0, 0, mWidth, mHeight), with its return button created and added to mParent. I could reuse mPaused, but then closing the help would need to clear it. Instead I let the help take the focus. I expect the board to stand still on its own once it loses mHasFocus, and to resume when the focus comes back after the help deletes itself. That is the claim my test has to check rather than assume. The help owns its lifetime, so the board keeps no pointer to it and has no cleanup to do.

The test runs the board for a while, presses F1, and checks several things. The top widget should be a TutorialScreen covering 0,0,800,600. It should hold the manager's focus, and the board should report no focus. Running more frames should leave mTravel and the ball count unchanged. After a mouse-up on the help and DeleteQueuedWidgets, focus should return to the board, and further frames should add balls. The test file needs the TutorialScreen header for the dynamic_cast. I still need to confirm that the help's mouse-up really closes it and queues its deletion.